ZMAP+ grids with a long comment block before the "@NAME, GRID, N" line are not recognised. Format detection looks only at a fixed head of the file and gives up when the head ends among comments or inside that line. Such files then fall through to other readers and fail. Detection should read further until it can really tell.

Today looksLikeZmapPlus returns false in two different situations. One is when the first non-comment line is plainly not a ZMAP+ header. The other is when the head runs out first: inside comments, inside an empty head, or before the second field is complete. The caller cannot tell these apart, so it cannot decide to read more bytes. I will make the function return a three-way ZmapLook of no, yes or undecided. A line that ends before any comma becomes a firm no, even if the head is short. A missing comma with no end of line, or a second field with no comma or newline after it, becomes undecided. A bare bool plus a separate "needs more" flag would do the same job less clearly, so an enum it is.

The caller has to grow the head and ask again while the answer is undecided, up to a bound on comments, planned at 1 MiB. It must keep the text test at the first 64 bytes so a larger head changes nothing there. The header comment and the openGrid docs need updating. Tests should pin undecided for an empty head, a head ending in comments, and first or second fields cut off, and no for "@GRID\n".